When the favourites window closes and its changes cannot be saved, the user is probably never told. If the favourites file was only partly read, for example because reading stopped at a gap, closing rightly leaves the file alone so its later folders and codes survive. But the folders added in the window then vanish unseen. If the save fails outright, for example because the folder cannot be written, the error reaches the caller's log but not the user. Closing should tell the user in both cases, as an error, naming the file and what went wrong. The caller should still receive a failing save's error.

Closing the window goes through `Chiudi`, which saves the favourites. There are two ways this save does not happen. In the first, the file was not read whole. In the new test the lines jump from id 1 to id 3, so reading stops at line 3. The save is then held back on purpose, so that writing the partial tree does not destroy what follows the gap. In the second, writing fails with a `std::system_error`, and that error travels to whoever opened the window; the entry-point test already checks that `MostraPreferiti` throws. In neither case is the user told anything at the moment the window closes. A folder they just added with `AggiungiCartella` simply disappears from the next session.

The cause is that both paths treat the outcome as the caller's business. The first is a silent guard and the second is an exception for logging. Nothing in the window reports it in its own words. I don't want to fix this by swallowing the exception in the window. The caller logs it, and the existing test that a failed save reaches the caller before any event depends on it still propagating. I also don't want to make the caller show a dialog, because only the window knows the file name and where its reading stopped. So the window posts an error message itself and then behaves exactly as before. The refused save still closes the window (`Chiudi` returns true) and leaves the file byte for byte as it was. The failing save still hides the window with a Rejected result and still hands the same system error on when the form rethrows it.

For the refused save, the message should name the file and the line where reading stopped, so the user can find and repair it. For the failed write, the message should start with a fixed prefix, "Preferiti non salvati: ", followed by the system's reason, which in the test includes the unwritable path. Both use the error icon. I need to be sure the message is posted once, before the exception leaves, and that no event is emitted on the failure path.

Existing tests change as well. The entry-point test that points the configuration folder at a missing "manca/ancora" path now has to expect that message before `MostraPreferiti` throws. It also has to check that the dialog script is complete, otherwise the unexpected message would show up there.

The new tests should pin down the following. On a partly read file, adding a folder and closing leaves the file's text unchanged, returns true, and posts an error naming the file and "riga 3". When closing the offscreen window through the `ASalvaEsci` action with an unwritable folder, the window ends hidden with a Rejected result, the last posted message carries the error icon and starts with the prefix, the scripted dialogs are all consumed, and the form's rethrow still raises `std::system_error`.